On a high-DPI surface, the percentage text that DrawXorText draws on a bar chart comes out too small. The mask it is drawn through is sized for 96 dpi, so point-sized fonts shrink. The text should be as large as other text drawn on the same surface.

DrawXorText measures and renders the text through a temporary TBitmap mask. The mask starts at 1×1 and takes the canvas font. A fresh QImage has Qt's default resolution, which is probably 96 dpi, so the point size is turned into pixels at that density. On a 192 dpi target the text extent, and the glyphs themselves, come out about half as big as they should. My fix is to give TBitmap a way to copy the logical DPI of a paint device, taken from ACanvas.Painter().device(). The bitmap stores that DPI and applies it again after every SetSize and Assign, because the mask gets resized after the font is measured and a new QImage would drop the setting. A null device leaves the default alone. The canvas also has to end first so the painter picks up the new metrics.

The test paints on a 200×60 image set to 192 dpi. It finds the horizontal span of non-white pixels and checks that it is more than 1.5 times the advance at 96 dpi. That margin allows for antialiasing and glyph bearings while still catching the halved size.